Two things in the measurement code need fixing. When a measurement is removed, anything listening for its "destroyed" notice may look through the manager's list while that list is half-updated, and may find a dead entry. The remaining measurements, and only those, should be listed at that point. Separately, the graph page check accepts a grid step of zero, which means endless grid lines. That value should be refused.

Today `TMsrManager::RemoveMeasurement` finds the owning pointer and calls `measurements_.erase(it)`. The measurement is destroyed inside that erase, while the vector is still shifting its elements. The destructor sends `msrnote::kDestroyed`, and a listener such as the measurement window may walk `Count()`/`Get()` at that moment. It can then hit a moved-from, null slot. I will move the `unique_ptr` out into a local first, erase the now-empty slot, and only then reset it, so the notice fires with the list already whole. Deferring the notice would also work, but the destructor is what sends it, so changing the order is the smaller fix. A test should add three measurements, remove the first, and record the numbers listed during `kDestroyed`. It expects exactly 2 and 3.

`CheckGraphParams` only tests the grid step when `XAuxStep > 0`, so zero slips through. It now defers to `CheckGraphPage`, so the graph page and this check share one rule set. I still need to look at how that function treats a step of zero. The existing test should gain a case where `XAuxStep` is 0 and expect a non-empty refusal.